When the store's table carries another index (say, one on Path) or rows this library never writes itself (such as a number as a FileName), a folder listing must return exactly what the listing's own query would return, in the same order. Today nothing verifies this. The tests compare listings against a plain scan of the whole table, and with such a layout that scan need not yield rows in the order the listing query does.

The test fixture's `Scanned` helper builds its reference by running "select Path, FileName from FileStorage" on a separate connection and keeping the rows whose Path starts with the directory. That matches listings only while every query reads the primary key's index. Once someone adds an index on Path, SQLite can plan the listing's range query differently from a bare full scan. So the reference and the listing can disagree in order even when the library behaves correctly. The store now falls back to the query whenever the plan is not the key-index scan, and the honest reference is what that range query yields.

I'll give `Scanned` the same range shape: Path >= directory, and for a non-empty directory also Path < the directory with its trailing "/" replaced by "0". "0" is the byte right after "/", so this bound covers every path under the directory. The empty directory gets no upper bound. The existing prefix filter stays as a guard. This assumes non-empty directories end in "/", which is what the tests pass. The `directories` vector is unused, so it goes. I should still check that this wording matches the library's listing range SQL closely enough to get the same plan.

The new test writes m/z, m/c/y, m/a and n/p. It creates an index on Path, inserts a row with the integer 7 as FileName under 'm/', and then puts m/b. By Path then rowid, "m/" lists z, a, 7, b and then the folder c/. I pin that exact vector, then check again against the scan helper.